Several source files each carry their own private copy of a small "trim the ends of a string" helper, and the copies differ in which characters they strip. That duplication is easy to let drift and hard to audit. I want a single shared trimming helper used everywhere, while every caller keeps stripping exactly the characters it strips today, so parsing results don't change.

In this MIME header file the local Trimmed strips kWhiteSpace, which is space, tab, CR, LF, VT and FF. It feeds MediaTypeOf (the type before any ';'), IsAttachmentDisposition and TrimmedParameter. The other copies strip only blank and tab, or blank, tab, CR and LF, and the tree reader had its own std::string variant built on RightTrimmed. I'm moving to one Trimmed(text, characters) in the common string tools, next to EqualsIgnoringCase, and the file probably already includes that header because it uses EqualsIgnoringCase. The local copy has to go anyway: an anonymous-namespace Trimmed with a matching call would clash with the namespace-level one.

The shared default is " \t", which is narrower than this file's set. So I can't just drop the local helper and keep the one-argument calls. That would silently leave CR, LF, VT and FF on media types, dispositions and parameter values. Every call here passes kWhiteSpace explicitly, which also keeps that constant in use.

The behaviour for all-whitespace or empty input stays as it was: an empty view. Tests should pin the wider set. A Content-Type such as "\r\n Text/HTML \v; charset=x" should give "text/html". A disposition with a trailing form feed before ';' should still count as an attachment. A parameter value padded with CR/LF should come back clean.